Every hot loop that has an AVX2 variant repeats the same boilerplate. Each one checks cpu_has_avx2 and hand-writes a gnu::flatten/gnu::target("avx2") wrapper beside a baseline wrapper. This covers the 1-D remap, the 2-D remap rows, clipping and the signalling-NaN scan. Adding an instruction set or another kernel means touching every site. The runtime ISA choice should live in one place, with identical results.

Today remap1d_range reads cpu_has_avx2() once. Inside with_kernel it then calls either detail::range_avx2<K> or detail::range_baseline<K>. Both are thin templates around remap1d_range_with<K, Isa>, and the AVX2 one is marked flatten and target("avx2") so the whole pipeline inlines into an AVX2 body. The 2-D rows path, clip_block and has_signalling_nan each have their own copy of this pattern. That duplication is the problem: every site re-derives the attribute set and the branch.

I'll use a single simd::dispatch that takes a generic lambda templated on the Isa tag. It does the CPU check and instantiates the lambda under the right target, and it forwards the return value so remap2d_rows can still return error counts. Here the lambda just calls remap1d_range_with<K, Isa>, and both wrappers go away. I'm not adding a per-file macro or keeping the wrappers behind a helper; that would only move the duplication. Callers like clip_block that ignore the tag still get an AVX2-compiled body, but only if dispatch's flatten reaches through them, so that needs checking. Without FMA contraction the output should be bit-identical either way. A test should compare the baseline and AVX2 paths on the same inputs and also cover empty or clipped ranges.